The main-window test and the view screenshot test each carry their own copy of the same loop that compares a screenshot against an empty reference and counts changed pixels. The comparison should be written once and shared, so both tests measure coverage identically and any later fix applies to both.

Right now TheCaseIsDrawnInTheMainWindowsView samples every second pixel in both directions. It sums the absolute red, green and blue differences against the empty image, counts a pixel as changed when that sum exceeds 30, and divides the count by (width/2)*(height/2). GeneratedJawsAreDrawn does the same thing word for word. The duplication means a tweak to the threshold or the sampling in one copy can silently drift from the other. I'll move the loop into a small shared helper header, PixelDiff.h, that exposes ChangedPixelShare(shot, empty) returning the share as a double. Each test includes it and keeps its own bounds: 0.10 and 0.95 here, 0.15 and 0.95 in the screenshot test.

The helper has to match the current behaviour exactly, so the tests' verdicts don't change. That means the step of 2, the sum-over-30 threshold, and the integer-divided denominator. It still reads pixels from the empty image at the shot's coordinates, so it still assumes both images are the same size. I should also check that the test targets can find the new header on their include path.